When `vprinter serve` runs in the background of a script, its standard input is /dev/null, and the printer quits at once. A closed terminal or a stray SIGUSR1 also kills it and leaves its socket behind. The printer should keep serving until someone asks it to stop, and stop cleanly when they do.

Today the server stops in three ways: `quit` on the console, SIGINT or SIGTERM caught through the signal pipe, or end of standard input. In `Console::readInput`, a zero-byte read, or any error other than EINTR, sets quit_. That is why `serve ... &` under a script exits straight away. SIGHUP and SIGUSR1 are not caught, so their default action ends the process without the loop running its cleanup, and the socket stays on disk. I'll have end of input only close the console, by clearing readInput_, and print a note on stderr saying the printer serves on. EINTR just returns and reads again. I'll also catch SIGHUP and SIGUSR1 with the same handler, so each one wakes the loop like SIGINT does.

The comment on `serve` in this header still says end of standard input ends the run, so it has to list the stop conditions that hold now. The exit codes 0, 2 and 1 keep their meanings. A test should start the server with stdin at /dev/null and check that it still answers. It should also check that SIGHUP ends it with status 0 and removes the socket.